A library user who opens a table has to be able to find out whether its index still matches the records, and to mend it, without closing the table and running the command-line checker. This covers the case where another program has rewritten a record and left the index alone. The table's check call should report a key that no longer matches its record, naming the tag and the record. With repair asked for, it should rebuild that tag. The table must stay open and usable afterwards, in shared and exclusive mode alike. A read-only table may check but must refuse to repair.

Today the header comment on `Table::check` says only that it checks the index against the table and the memo pointers and mends what it can. I want it to behave as `vxdbf check` and `vxdbf check --repair` do: check the header against the file, the memo pointers, and every tag's tree and keys against the records. Repair should rebuild only the tags that failed, keep the old index as .bak, and count records that an unfinished append left behind. The table has to stay open through all of it, so after rebuilding I probably need to reopen the work area in place. That is why a shared `OpenArea(Table::Impl&)` helper becomes useful: the open path and the repair path can both use it rather than each keeping its own copy. Repair needs the table free of other programs. `check` should throw Error 220 while this Table holds locks.

There is a related gap in how appends are counted. The header count is only written when the table closes, so a check run through another handle, or a reader that trusts the header, would see appended records as missing. I plan to commit the DBF header in `ReleaseAppendLock` while the lock still keeps other writers out, and to unlock even if the commit throws. The comment on writing should also say Error 5 for a read-only table.

The test runs once in shared mode and once in exclusive mode. It creates three titles and tags TITLE, then confirms a clean check with no problems. It then overwrites "Brazil" with "Zelig " directly in the file bytes. After reopening, it expects check to fail with a first problem mentioning "tag TITLE: record 2". A repair should then succeed with exactly one "rebuilt tag TITLE" entry, and a plain check afterwards should be ok. Seek should find "Zelig" at record 2, and an append should land at record 4 and be seekable. Finally, a read-only open checks ok and throws `vexel::Error` when asked to repair.